The skin, tray and window tests reach straight into the finder dialog's widget and geometry members: the close and tray button rectangles, the tray icon, the Exit and Submit buttons, the info label, and so on. Every test breaks whenever the dialog renames or reorganises those members, so the dialog's internals cannot be tidied without rewriting the tests. The tests should reach controls the way the dialog template names them, by control ID, and read the caption button rectangles through the dialog's interface. The dialog can then change inside while the tests keep checking the same behaviour.

Today the tests treat CFinderDlg as an open struct. They read m_rcCloseButton and m_rcTrayButton to wait for the first paint, emit activated on m_nid to simulate tray clicks, click m_btnExit and m_btnSubmit, and grab m_stcInfo, m_stcStatus, m_edtIp, m_rdoPppoe and m_lstDevices. That only compiles because the tests can see those members. So each test hard-codes the dialog's private field names, and any change to how the dialog keeps its controls spreads into a dozen tests in several files.

The controls already have a stable identity: the template IDs, IDC_SUBMIT, IDC_EXIT, IDC_UPDATE, IDC_INFO, IDC_STATUS, IDC_IP, IDC_NETMASK, IDC_MODE_PPPOE and the rest. The window tests already check that every template control sits in order at its rectangle. So I will look controls up by ID through small typed helpers: SkinButton, Label, Edit, Radio, DeviceList, and TrayIcon for the notification icon. A test then says which control it means the way the template does, and the lookup lives in one place. I could add a public getter on the dialog for every widget instead. That would just recreate the coupling as a wider public surface, so I keep the dialog's interface small.

The caption button rectangles are different. They are not child widgets with IDs but geometry the dialog computes when it paints. Tests need to read them, both to check that they start empty and to aim a press at the tray button inside a running program. So they become read-only accessors on the dialog, CloseButtonRect() and TrayButtonRect(), returning the same rectangles the tests now compare against CLOSE_RECT and TRAY_RECT. Nothing outside should be able to set them.

I am not widening the change further. m_bInTray, IsWorkerRunning(), Table() and OnMinimize() are still used directly, and I leave them alone for now. The goal is to stop the tests depending on the widget fields and the paint rectangles, not to redo every access at once. The helpers must return the exact objects the dialog uses. In TheProgramGoesOnWhileInTheTray, for example, the Exit click has to land on the real button so that the event loop ends, and TrayIcon must hand back the same QSystemTrayIcon the dialog shows and hides. If a lookup fails it should fail loudly, not return null and crash later, so a missing ID shows up as a clear test failure.

The same rewrite has to reach the other test files that use these fields: the safe-apply helpers that retype the IP, netmask and name edits and read the status label, the encoding menu helper that takes the device list, the radio-button and enabled-state checks, and the window checks on sorting, the password echo mode and non-default buttons. While editing the encoding helper, I let it take an optional point for the context menu request, falling back to the viewport centre as now.

No test should change what it asserts. The rectangles stay empty until the first paint and then equal CLOSE_RECT and TRAY_RECT. The tray icon stays hidden until the tray button is pressed, and only a DoubleClick activation restores the window. Without a notification area the window stays shown. The command buttons keep black captions and draw mode 1. Since several tests check a group of controls alike, a wrong ID mapping within such a group would not show up as a wrong text, colour or state. What the tests have to pin down is that the dialog's behaviour seen through IDs matches what they saw through fields.